The page-count estimate runs slower than it should on files made of very many small objects, such as one page object saved again in place over and over, or many objects each holding its own page tree count. The search for the next object boundary can read far past the point the scan has reached. A scan that stops early may still read the rest of the file. Character-by-character literal matching at every '/' also costs too much. I want these cases faster, with boundary reading kept close to the scan position, and the results unchanged.

Today FileBoundaries::nextBefore calls s_.find("obj", from_) whenever it has no cached hit. The search runs over the whole rest of the string. When no "obj" lies between the scan position and the end, that single call reads everything left, even though the caller only asked about boundaries before pos. A scan that gives up early still pays for a read of the remaining file. Separately, Scanner::at compares through a std::string_view with compare(), which does not inline well, and it runs at every '/'.

I'll bound the search. I'll keep a searched_ position instead of the known_ flag. I only search when there is no pending hit and searched_ is below pos, clamped to the size. Each search window runs to the larger of pos and searched_ plus a fixed read-ahead, plus two bytes, and never past the end of s_. I'm not chunking the std::string_view::find calls. Instead I'll search with memchr for the 'j', the keyword's rarest letter, and then check the two bytes before it. According to the comment, the names the patterns match contain no 'j', so false candidates should be rare. The subtle part is the window edge. findKeyword only returns a keyword lying wholly inside [from, end). So when nothing is found I advance searched_ to end minus two, not end, unless end is the file end. That way a keyword cut by the window is found on the next call. When a hit is consumed, searched_ moves to h + 3, as from_ did. The existing rejection of "objx"-style words and the "endobj" check stay as they are.

For at(), I'll make it a template over a char array reference and use memcmp with N - 1 bytes. The length check handles p beyond the size without underflow. Every caller must pass a string literal now. I need to check that no call site passes a runtime string_view, because those would no longer compile.

Tests should show the boundaries are the same as before. The cases to cover are "obj" straddling a read-ahead window edge, "obj" in the last one or two bytes of the file, "obj" at offset 0, "endobj", a keyword followed by a word character, and pos past the end. The benchmark gains two crafted kinds that stress these paths: a page object repeated in place, and many objects each with its own count. Those should show the speedup.